The streamed-download loop, which reads the leftover cursor in batches and hands each chunk to the browser, is copied in both the delimited-text export and the HTML document export. The copies can drift apart. Both exports should share one definition of how remaining rows are streamed.

Today DataSetExporter::DeliverDocument and ExporterBase::DeliverText each move rest_ into a shared_ptr and pass Response::StreamBody a lambda. The lambda reads rest->Next(kStreamBatchRows) until Eof, formats each batch into piece, and stops when sink returns false. The two copies differ in only two ways. They use a different row formatter: AppendTableRows with the captured layout, or AppendDelimitedText with rest_options. And the document export sends kTableTail plus kDocumentTail once the cursor is exhausted, while the text export just returns.

I'll move the loop into one free function beside kStreamBatchRows. It takes the response, the cursor, an append callback, and a tail string that is sent only when not empty. That covers text, which has no tail, without a flag. A template would avoid std::function, but this runs once per download and a plain declaration keeps the header simple. The lifetime comment from DeliverText belongs on the shared function.

Behaviour must stay the same. The producer still owns the cursor and the captured copies. A browser disconnect still returns before the tail. An exception from a failing row still aborts the download without the final chunk. Tests should check that documents end with both tails, that text output gets nothing extra, and that a refused sink stops reading.